The window commands in the GTK shell each check their own arguments inside the handler. Every operation reads `x`, `y`, `width`, `height`, `value` or `label` by hand and returns early on a bad value, and the webview handler does the same again. Each shell also decides on its own which operations it answers. This repeats code, spreads the rules across handlers, and lets the shells drift apart. Wanted: one declared description of each operation (whether it is answered, which arguments it takes and of what kind) that is enforced before any handler runs, so handlers can read values that are already valid.

Today `window_operation` builds a `CallArgs` named after the command and validates as it goes. `set_position` reads `x` and `y` as i32, `set_size` reads `width` and `height` as u32, and the flag setters read `value` as a boolean. Each read returns `make_error` on failure. `activity_name` and `scene_identifier` are turned away by name before any window is looked up. `target_window(caller, call, web_view)` returns a `Result`: it falls back to the caller when there is no `label` and reports "no window" or "no web view" when the label does not resolve. `webview_operation` has the same shape, with a whitelist of `position`, `size` and `toggle_devtools`.

The real problem is that "what does this operation accept" lives in control flow. Nothing can be asked about it ahead of time, and another shell has to rewrite the same checks. The permission catalogue already lists every operation per group, so it is the natural place to also record whether this shell answers the operation and what arguments it reads. `call_platform_operation` can then look up the row, refuse unanswered operations, and validate the arguments against the row before dispatching to the group handler. Window labels and store file ids need live state to resolve, so the checker gets a small references object that answers `has_window` through `find_window` and `has_store_file` through the store service.

With that in place the handler side gets simpler. I use a checked-args view whose `integer`, `boolean` and similar accessors return plain values, because by the time the handler runs the types and presence are guaranteed. `target_window` can return a `GtkAppWindow&` directly: an absent label still means the caller, and an unknown label has already been rejected upstream. Keeping the old fallible accessors would just duplicate the checker and leave dead error paths. The early-refusal branches for `activity_name` and `scene_identifier` go away, and those operations are probably marked unanswered in the catalogue instead. Likewise the webview whitelist goes away in favour of catalogue rows. The last-resort `not_supported` now builds its name from `"window." + name`, since there is no command-named args object any more.

Edge cases need care. `set_size` still has to clamp to `int`'s maximum. The values arrive as a 64-bit integer that has already been validated as u32, so I clamp with `std::min` against an int64 `largest` before casting. `set_position` casts to int32, which is fine only because the row declares `x` and `y` as i32. That row and this cast must agree. `monitor_from_point` compares in int64 against scaled monitor bounds, as before. For the webview, "label" resolves to a window because each window has exactly one web view. The `toggle_devtools` refusal when developer extras are off stays in the handler, because it depends on runtime settings and not on the arguments.

Other pieces have to move at the same time. The `command_args.h` include and the `CallArgs` using-declaration leave both operation files. The gtk_app file needs the operation-check header. `target_window`'s declaration changes signature. Every row's argument list must match what its handler reads, or a handler could read a value the checker never validated.

Tests should pin down several behaviours. A wrong-typed or missing `x`, `width` or `value` is refused before any handler runs. An out-of-range i32 or a negative u32 is refused. A missing `label` targets the calling window, and an unknown label is refused for both window and webview calls. `window.activity_name` reports not supported. A huge width is clamped and not wrapped. `get_all_windows` still works without a label.